After a C64 export, a caller cannot tell which palette the picture's colours were matched in. For a PC image the exporter searches for a palette and only mentions its name in the note text. Callers need the actual palette colours, for example to show or compare the result.

Both C64Exporter::write overloads take options.palette. The Image overload runs a palette search over candidates and copies the winner into a local C64ExportOptions, found. That local is passed on to reduced() or the writer and then dropped. The only trace left is the text "palette <name>" in note_. A caller who wants the colours would have to parse the note and look the name up again, which is fragile. I'll keep the palette as exporter state, set on every write, the same way note_ and reducedLast_ are, and expose it through a const accessor, palette().

Each write assigns options.palette near its start, so early returns, such as the case where no search happens, still report the right palette. The Image overload overwrites it with found.palette once a match is chosen. The member starts value-initialised for exporters that have never written. A test should check that an IndexedImage write reports options.palette and that a PC image reports the found candidate's colours rather than the options' colours.